The moisture (condensation) window's header says a project without saved moisture settings opens on the first climate station, with the design φi and no report page. The only way the tests reach that state is by applying empty settings, and empty settings select the typed months instead. There is no single, trustworthy description of what "no saved settings" means. I want the window itself to supply those defaults, and the documentation to describe them accurately. While doing this, the window's tests have grown verbose and somewhat duplicated, and I want them tightened.

Today `settingsComeBack` resets the window with `ApplySettings({})` and then expects the station combo to land on `kShippedStations`, the own-data entry after the ten shipped stations. When the station file has been rewritten it expects index 1 instead. So an empty `MoistureSettings` means "the typed months", because its `stationName` is empty. That is a legitimate saved state in its own right: the "typed months" row of the same test saves exactly that. Yet the comment on `ApplySettings` promises the first station for "default settings (a project without them)". The test agrees with the code, not with the comment. Nothing answers the question of what a project lacking these settings should open with.

I don't want to make `ApplySettings` read an empty name as "use the first station". That would take away the way to restore typed months, and the "typed months" case must still round-trip through `Settings()`. The cleaner split is a separate const method on the window, `DefaultSettings()`. It fills `stationName` and `stationClimate` from `stations_.front()` when the list isn't empty, and otherwise leaves the struct as constructed, which is the typed months. Whoever loads a project without the section can then apply that, and `ApplySettings` keeps one meaning. I'll move the sentence about defaults from the `ApplySettings` comment onto the new declaration so each comment says only what its function does.

There are two edge cases. With no stations at all, the defaults fall back to typed months, and the empty vector is handled rather than indexed. When the station file changed between sessions, the rewritten file holds only the saved station's name with different months. The defaults then pick that one station, index 0, with the new months. Reapplying the saved settings must bring the project's months back as "<name> (z projektu)". So the test should check index 0 and an unchecked report box after defaults in every row. After restoring, it should check that the table, the labels and `Current().climateName` match, that `Settings()` equals what was saved, and that the combo text ends with " (z projektu)" exactly when the file changed. For the changed case I can reuse `showWith` after restarting instead of rebuilding and executing the action by hand.

The rest is tightening. The separate `reportPageWithoutClimate` test types blanks into all twelve months just to reach a missing climate. The test that already starts without a climate can assert `kondensacja::RefusalText(Current())` at that point, alongside the window's own "Wpisz…" request. `shippedStations` can compare the joined combo texts, including `kOwnDataItem`, in one comparison. The paste cases collapse into a column and one "months" string, where empty means the shape is refused and the message dialog is expected. A leading "zimno" means a red cell. `d.allUsed()` is checked in every case, not only the refused one.

For the long-verdict test I'll drop the `processEvents` call and the QRect arithmetic. The check becomes positional: the verdict's top plus `heightForWidth` at its width stays above the chart's top, and the chart's bottom stays above the close button. Without `processEvents` the `QApplication` include can go. I'll also drop the explicit `setFocus` before triggering the paste action; I'll probably confirm the action doesn't depend on focus once the tests run.

In the core moisture tests a few assertions repeat what other cases cover: the positive fRsi loop, the dry month before the start, two extra sublayer counts, and the station-by-station listing now covered by the window test. Those can shrink to one shipped-file spot check, Zakopane's December φe of 83.3.